In the SVG timeline, panel slots that hold meter values are hard to read. Every panel slot gets the same thin row, so a meter's step line is squeezed into a few pixels. Its range is crammed into the row label as "panel N (low..high)", which makes the label long. Meter rows should be tall enough to show their steps clearly, with the range on its own line under the label. Lamp rows stay thin. The notch axis on the handles chart should also never show fractional gridlines, because handle notches are whole numbers.

Today `writeSvg` lays out the whole chart from fixed offsets. The panel block's height is `rowHeight` (16) times the number of panel slots, and `soundTop` follows from that. Later, the panel loop scans the frames for each slot to find its low and high values. It decides the slot is a lamp when low is 0 and high is at most 1. Otherwise it draws a step line between `y + 2` and `rowHeight - 4` below it, which is 12 pixels. A meter that moves through many values is almost flat at that size. The range goes into the label text, which grows wide and is likely to crowd the left margin.

The fix is to give each slot its own height: 16 for a lamp and 48 for a meter. The layout is the hard part. `panelHeight` feeds `soundTop` and then `axisY`, and probably the overall SVG height too. So the lamp-or-meter decision has to be known before any drawing starts, not found inside the drawing loop. I will move the low/high scan up into the layout section. It will build a small per-slot record holding the slot, low, high, the lamp flag and the row height. Then `panelHeight` becomes the sum of those heights. I could instead scan the frames twice, once for layout and once for drawing. That duplicates logic that must agree, so computing it once and reusing the records in the drawing loop is cleaner. `rowHeight` stays for the sound slots, which keep their uniform 16-pixel rows.

In the drawing loop, the label becomes just "panel N". For meters, a second line in the tick style says "low to high" at `y + 26`, which fits inside a 48-pixel row but would not fit a lamp row. The grid line moves to `y + row.height`, and `y` advances by `row.height`. The step plot uses a 4-pixel inset top and bottom, so it starts at `y + 4` and is `row.height - 8` tall. The flat-meter case, where `high == low`, still falls back to `low + 1` so the scale never has zero span. Because low and high start at 0, the range always includes zero. A slot that is always 0 counts as a lamp, and a meter that never goes below zero shows "0 to high".

The loop variable for panel records is naturally called `row`. That name is already used by the calls section as the stagger counter for its three label rows. I will rename that counter to `callRow` so the two do not collide and the intent is clearer.

Separately, the handles chart takes `notchStep` from `niceStep(maxNotch, 4)`. When the highest notch is small, that probably yields a step below 1, and the chart gets gridlines at fractional notches that no handle can be in. Clamping the step to at least 1 fixes that. It also guards against a zero or tiny step when `maxNotch` is 0, which would otherwise stall the gridline loop. I still need to check what `niceStep` returns for 0.

A test should render a recording with one lamp slot and one meter slot. It should check that the lamp row is 16 high and the meter row 48, and that the sound section starts below their sum plus the 24-pixel gap. It should also check that the meter label and its "low to high" line both appear, and that the label no longer carries the bracketed range. Another case should use a maximum notch of 1 or 0 and confirm the handle gridlines fall only on whole numbers.